The compute-driver routing tests are larger and slower than they need to be. Each test builds its own window and runs a full compute first, and one test checks a reader fault (a folder named like a hydrograph file) that belongs to the hydrograph-file tests. I want the quiet-end checks and the "room for the routing" check folded into the missing/refused-file test. One refused file is enough to show the error-handler path. The quiet ends should be checked more strictly than today: no caption, no chart change and no messages. The test should also keep everything it guarantees now.

Today there are two tests. RoomForTheRoutingAndQuietRefusals builds a Window and computes. It then replaces routeOrCombine with a hook that does nothing, runs option 3 with `it` set to 100 and then to 6500, and expects a quiet stop with `newit` at 500 and at 32000. MissingAndRefusedFilesKeepEverything builds another Window. It checks the "File not found" message for a missing combine file and checks that a database flow returning EndCompute stops with no messages. Then it loops over two refused files: junk.GRF, with a bad time on line 3, and a directory created with QDir called folder.GRF, which should say "is not a regular file." For each it checks that the hydrograph, the boxes, the report and the chart are left alone.

The folder case tests how the reader treats a non-regular file. The comment above the test already says the reader's faults belong to hydrograph_file_test. What the driver has to show is only that any refusal goes to the error handler, names the file, and changes nothing. junk.GRF shows that by itself. So I drop the directory case, and the QDir include with it, and turn the loop into a single straight run on junk.GRF. The checks stay the same: the message starts with "The hydrograph file <path> ", contains the line-3 text and has no hint; no caption, no graph-timestep box and no routeAgain; the report equals `before`; three chart columns; `qi` unchanged; `qout.ubound()` is 1.

Merging the two tests means one compute instead of two. I also put the quiet ends after the refused file, so they run on a window that has just been through a failure. I can write one small lambda for "quiet": end is Stopped, no caption, no chartChanged, and messages() is empty. That is stricter for the database flow than the old check, which looked only at the end state and the messages. I apply the same lambda to the routing refusals, and for those I set `s.it` directly, since `s` already refers to the compute state.

One thing needs a check. In the old test the messages were empty right after a "gone" file had produced one, so messages() probably reports only the latest go. I rely on that again once a failed go has just spoken. I also leave chkCombineHDB set and the databaseFlow hook returning EndCompute when I move on to the go(3) runs. That only works if option 3 never reaches the database-flow stage before it sets `newit`. I need to confirm this in the driver, or else clear the flag before the routing loop.

The order matters. The database-flow case has to come after the junk file, because the junk file needs chkCombineHDB off to reach the file reader. The routeOrCombine hook has to be replaced only after the go(2) runs, so that the refused-file path still uses the real reader.

The merged test should pin down four things. A missing file is named. A refused file keeps everything as it was. A database flow that returns nothing ends quietly, with no caption or chart change. A routine that refuses ends quietly while `newit` is still set to five times `it`, capped at 32000. I keep the `<< it` on the routing check so a failure shows which case broke. The test is renamed MissingRefusedAndQuietEndsKeepEverything, and the comment absorbs the 32000 note from the test I remove.